When a batch run re-saves every design in a folder, each design's reports still probe the disk for a notes file under every case spelling of ".K2N". A design with no notes file pays for every probe. The run should instead look only among the notes files that the folder held when it was listed. That saves the probes and keeps the run consistent with its own listing.

Today MakeReportFiles calls NotesAndContext, which calls FindNotesFile with only the design path. FindNotesFile tries ".K2N", ".k2n", ".K2n" and ".k2N" in turn and checks each with is_regular_file. For a design without notes that means four failed filesystem checks per design, across a folder that may hold many designs. The batch run already walks the directory in ListDesignFiles. I can have that walk also collect the notes-file names into a set kept in RunSettings and hand it down. An alternative is to cache a directory listing inside FindNotesFile, but that would give a second, possibly different snapshot of the folder.

I'll thread a nullable pointer to the set through NotesAndContext and MakeReportFiles, defaulting to nullptr so single-design saves keep their current behaviour. Names missing from the set are skipped. Names in the set are still checked with is_regular_file, so a notes file deleted since the listing is not picked up. The batch sets Session::ListedNotesFiles through BatchSaving and on the parallel sessions. The save path that calls MakeReportFiles probably still needs a look, to pass that pointer along. A test should show that a notes file created after the listing is ignored in a batch, and that a lower-case ".k2n" that was listed is still found.